The operation interpreter sends every operation through its general path, even the very common simple ones: a copy, sum, difference, product, quotient or SIN of value slots, stored into a value slot or an output pair. That general path costs time per sample for each of these. Simple slot arithmetic like this should run noticeably faster. The rendered samples must stay bit-identical, and the shared argument arrays must hold the same values afterwards.

Right now the loop in runOperationList treats every operation the same way. It checks decodedHold against holdOpen, then does the general gathering of arguments into the shared arrays, dispatches on the opcode, and writes the result through the destination kind. For an operation like "x = y * z", where both arguments are slots and the result is a slot, most of that work is unneeded. Decoding already knows everything it needs. So I want decodeOperations to compute a small per-operation byte, fastForm, once. It is nonzero only when all of these hold: the operation is not HOLD, gatherFrom is 0, the argument count matches the opcode's arity, every argument is kOperandSlot, and the destination is a slot or an output. A high flag bit marks an output destination.

In the interpreter, I test fastForm before the HOLD check. That is sound because HOLD operations never get a fast form. The fast branch reads the one or two slot pairs, computes left and right with the same float expressions, writes to slotsLeft and slotsRight or to rs.outAccumulators, and continues. Later operations may read aL and aR, so I still store the arguments there, just as the general path does. Division by zero and NaN must come out exactly as they do now, which means plain operators and std::sin with no reordering. A test should run one program twice, once with fastForm forced to kFastNone, and compare the output samples and argumentsLeft and argumentsRight[1] bit for bit. It should also check that every form, and the output flag, actually occurs.